When the record window saves an asset in use under another department, the department's books lose the asset: no change line is written, and the department of its last move is no longer one of its using departments. The save should keep the register consistent, and this case should be pinned as fixed.

The fixed-cases table in TestRegisterLife lists step sequences that once broke the register and must now stay clean. Each row has a comment naming the old fault. Until now nothing exercised the record window's save of an asset in use when it moves it to another department. In that case the register ends up with the last move's department outside the asset's using departments, and no change line records the move. The random walk's Step enum gains RecordSaveToDepartment. I add a fixed row: Receipt, Issue, then RecordSaveToDepartment, with the same 1u as its neighbours, probably the run count. A fixed row pins the exact reproduction deterministically instead of relying on the walk to find it.

While here, I reword the card-change comment to "passed", because that fault is now fixed too. The known-faults table in the walk empties out, so nothing masks either step any more. The test should show that after the save the department ledger carries the asset with a change line, as a transfer would leave it.